The junk data in the marker-across-read-boundaries test declares a fixed length that does not match its string literal, so the bytes it holds are not the intended ones. The junk should contain exactly the literal's bytes, including its embedded NULs, so the test data is well defined.

In markerAcrossReadBoundaries_data, junk is a QByteArray built from "\x7f" "ELF\0\0junk SPVERSION bytes" with a hard-coded length of 29. Counting the literal gives 1 + 3 + 2 + 20 = 26 bytes, so the constructor copies the terminating NUL and then reads beyond the end of the literal. Every row that pads with junk, such as "one marker" and "first well-formed wins", gets unspecified trailing bytes. A memory checker would probably flag this, and the test inputs are not the ones the author meant.

I can't drop the length argument. QByteArray would then stop at the first embedded \0 after "ELF", and those NULs are the point of the ELF-like junk. A bare sizeof on a pointer would also be wrong. So I put the literal in a static const char array and take sizeof minus one, which leaves out the terminator and can never drift from the text. The rows built from junk stay as they are. The test should still find each marker version, now with junk that holds only the literal's bytes and a clean sanitizer run.